Bring the station board header back in line with the project's formatting rules. The trailing comments in PortStatus and in StationBoard::Totals are spaced unevenly from their code, so the file does not match what the formatter produces. The fix must not change behaviour.

In the header, the comment after `lastResult` in PortStatus sits one column further right than the formatter puts it. In Totals, the comments on `done`, `failed` and `busy` are aligned with each other but not with the comment on `boxesPerHour`, which has a longer declaration. The formatter wants a contiguous run of trailing comments to share one column. So a format check probably flags this file, and the next person to touch it would get unrelated whitespace noise in their change.

I will let the formatter's output decide the spacing rather than hand-aligning it, so the result stays stable. Only whitespace moves. Field names, default values and comment text stay as they are, so there is no effect on layout or ABI. The window code gets the same treatment: re-indented switch cases and wrapped long `tr()` chains. No new test is needed beyond the build and a clean formatting check.